The part wizard's code for walking the options chosen so far is written out more than once. The refusal-rule check and the order-code assembly each build their own list of a step's choices, look up each row, beep on a missing one and work out which slot is a typed number. Any fix to that walk has to be repeated, and the two copies can drift apart. Showing a page, assembling the order code and reading a code back are also each one long routine. I want one shared walk over the choices, and these routines split into named steps, with the wizard behaving exactly as it does now.

Today `checkRules` clamps `StepNo` into `0..MaxSteps-1` and loops over every step up to it. For each step it builds an eleven-entry array: `ListSel`, `Grp0Sel`, `Grp1Sel`, then the eight `ChkSel` values. It skips zeros and calls `FindSWRec` on each remaining entry, beeping and passing over any row that is gone. It treats index `3 + 6` on a `RowKind::Typed` row as the typed-entry row, and counts a choice only when `shownOnStep(i)` holds. `DetermineOrderCode` has to make the same walk in the same order to list the result lines, so the slot layout and the typed-entry rule live in at least two places.

The need is to make that walk one member function. It will take a visitor called with the step and slot, with `OptRs` standing on the row. The visitor returns one of three answers: go on, finish this step, or stop everything. There is also an optional callback that hears of each step before its choices. The assembly needs that callback, because it copies `Steps[step]` into `CurStep` before visiting. It needs "finish this step" too: on a typed-entry page the seventh check box holds the typed number's row and the eighth holds the number itself, which must never be looked up as an option. The walk returns whether a visit stopped it, so `DetermineOrderCode` can go straight to its failure path. I'll name the typed-entry slot as a constant and add a small predicate for it, so neither caller repeats the `3 + 6` rule.

I considered gathering the choices into a vector first and letting callers iterate it. But each visit depends on `OptRs` being positioned on the row, through `OptRs.row()`, `AddOptionDetails` and the conflict tests. A prebuilt list would either need to reposition the recordset again or copy rows. A `std::function` visitor keeps the lookup, the beep and the positioning in one place. I'll keep the `shownOnStep` test in the visitors rather than in the walk, since it is a decision about whether a choice counts, not part of the walk.

While I'm in the class, I'll declare the pieces the long routines split into. For the assembly: readying the result, a failure path that hides the result list, the typed entry, the price line, the notes, an option's line, its detail questions and the quantity line. For page display: finding the step's first row, placing rows by kind, and showing the page. For the read-back: starting it, asking for the suffix, pressing Next through the code, and comparing the rebuilt suffix. `suffixTooWide` today refuses the part itself. I'll split it into a const predicate and a separate refusal that reports the reason and blocks both Next and Decipher Order Code. These only move code; the bodies live in the other source files, which I'm reworking at the same time.

Edge cases to keep exactly: a zero selection is skipped, and a missing row beeps once and is passed over without stopping. The typed-entry slot ends the step, so the eighth value is never looked up. A stop in the middle of a step ends the whole walk. The clamp on `StepNo` has to move into the walk unchanged, so a step number past the table still reads only valid steps.

Tests should pin down a few things. The result lines keep their order: list entry, the two option buttons, then the check boxes, step by step. A typed number appears once, with its heading, and is never treated as an option. A choice on a step the page no longer shows is neither ordered nor counted by a rule. The first broken refusal rule is still the one reported. A read-back of a known code still rebuilds the same suffix.